The idle-logout tests, like the other GUI tests, refer to windows and controls by the names the form loader uses. Windows come from loose constants such as ui::kMainWindow, and controls are raw literals typed inline: "标签1", "时钟1", "编辑框_平台", "按钮_确认". The helper that finds the main window also compares against its own "main" literal. A mistyped name still compiles and only fails at run time, and the names say nothing about what a control is for. Every window and control a test touches should come from one shared, meaningfully named catalogue, and the tests should behave exactly as they do now.

Today this test file reaches the UI by string. SetUp binds a feedback handler on the main window's "标签1" label, speeds up the main window's "时钟1" timer with set_timer_interval, and selects a row in the record list through kRecordList. The record-window test sets text on "编辑框_平台" and clicks "按钮_确认". The pause and password-prompt tests raise feedback on "标签1" again. Window names come from ui::kMainWindow, ui::kLoginWindow and ui::kRecordWindow, except in main_window(), which matches QApplication's top-level widgets against a hand-written QLatin1String("main"). Nothing ties these literals to the forms they name. A typo or a rename in a form surfaces only as a test that cannot find its control, and "时钟1" does not tell a reader that it is the idle timer.

The project is gaining a single catalogue in ui/forms.h that groups each form's window name with its controls: forms::main, forms::login, forms::record, and more for ftp and generator. The other test suites are moving to it in the same pass. I want this file on it too, so that no inline name is left here. I add a namespace alias, forms = quillet::ui::forms, inside quillet::app, next to the one the session GUI tests use, rather than spelling out the full path on every call. The mapping by role is main::window, main::hot_keys for the label that carries feedback events, main::idle_timer, main::list, record::window, record::platform, record::confirm, and login::window.

I could have kept ui::kMainWindow and the other window constants and replaced only the control literals. That would leave two sources for window names, and the other suites are dropping those constants in favour of forms::*::window. Consistency matters more here than keeping the change small. For the same reason main_window() should compare against forms::main::window instead of its own "main". Otherwise that helper becomes the one place where a rename would quietly break.

There is one wrinkle. The catalogue entries are used where std::string_view is expected, as the TearDown loop over an initializer list of string_view shows, so they are probably string_view values. A string_view is not guaranteed to be null-terminated, so I cannot hand it straight to QLatin1String as a C string. I pass data() and size() explicitly instead. Latin-1 is only correct if the window name is plain ASCII. The old literal was "main", and I expect the catalogue keeps that value, but that is worth confirming in the header. The comparison is now long enough that I split the condition and put the return in braces.

Everything else should stay as it is. The layer calls keep their argument order: bind still takes window, control, event and handler, raise still takes window, control, event and value, list_row_count still takes window and list, and list_select_row still takes window, list and row. Only the name arguments change. kRecordList disappears from these call sites, and if it is defined in this file it becomes unused and should go. Whether other code still needs it is worth a check. kAskPassword, kPause and the timer interval of 5 are untouched.

The tests themselves are what pins this down, because their expectations do not change. They should pass unchanged. That shows each catalogue entry resolves to the same control the old literal named. If the hot_keys label were wrong, the bind in SetUp would attach to nothing and the password-prompt and pause tests would fail. If idle_timer were wrong, the idle logout would never fire within kPatienceMs. If main::window did not match the widget's objectName, main_window() would return null. So a green run of the idle-logout suite confirms the mapping for this file.